The shared cases that every paged list screen runs leave out two things that each screen currently tests on its own, with its own copies. One is what a failed first load's banner says and what tapping it does. The other is how the screen handles a board id it cannot use. Each list test also carries its own window setup, root screen, id helpers and "wait for the network to settle" code. I want these behaviours checked once, the same way, for every screen they apply to, with the copies gone, so the screens cannot quietly drift apart.

Today the shared file builds its own window, root screen and navigation stack inside `run`. It then switches over a `Case` enum whose rows are added in `addRows` under `if` blocks for paged and reloading screens. At the end it cleans up alerts, banners and the HUD, and deletes the window. It also exports `settle`, which fires a dummy "/settle" request through `HttpClient` and waits for it. The failed-first-load case only checks that the probe's banner title shows up, or that the HUD shows `kNoData`, and then pulls. The banner's message, type and duration, and what a tap on it does, are left to each screen's own test. The board id checks live per screen too. The news, thread and hot lists each repeat `Root`, `idRange`, `encoded` and similar helpers.

I'm moving the window, stack, portal, banner titles, the more-button lookup, `settle` and the id helpers into a fixture that the test classes inherit. `run` then takes that fixture instead of a bare portal, and `Run` reads its portal and stack from it. Whether the cleanup of alerts, banners, HUD and window moves into the fixture still needs a look; the shared file should no longer do it. Instead of keeping the enum and the switch in step by hand, I'll have one table of named cases. Each case carries a `Fits` tag (every screen, paged, reloads, on a board) and a callable. `addRows` adds a row per fitting case with its index as data, and `run` calls the entry at that index. Adding a case then means one line, not three edits.

The probe grows. `firstLoadBanner` becomes `firstLoadFailure`, which holds a title, a message, a tap title, and whether the tap reloads. An empty title still means a HUD failure. `setBoardId` returns false for screens with no board. `list` returns a non-const `PagedListCore*`, because the board id cases call `loadMore` and `refresh` directly. To decide whether a board case fits, I create a screen that is never shown and ask whether `setBoardId` accepts "1".

I'm splitting the failed first load into two cases that share an opening step. `firstLoadFailureShown` finds the banner by title and checks its message, Error type and 10-second duration. It waits until the banner is presented, taps it, and expects a Success banner with the tap title and an empty message. After a settle it checks the request count, 2 if the tap reloads and 1 otherwise, and the resulting rows. `failedFirstLoadThenAPull` keeps the old pull check. For the HUD path I also assert that no warning banner is shown.

The board id cases cover an unset, empty, "0", "-3" or "abc" fid. Each of `loadMore`, the reload (if the screen has one) and `refresh` must raise the "参数错误" alert with no title and one "确定" button. No HUD may show and no load may be left running. The page must stay 1, and after settling no request may have gone out, with neither a data source nor a footer on the table. A separate case sets the fid to "0" after two loaded pages and pulls. It expects the alert, page 1, the pull state back to Normal, the rows 1 to 4 kept, and still only two requests.

A small `rowsAre` helper replaces the repeated pairs comparing ids and shown counts. In the screens' own tests I'll drop their copied board id and banner checks and their local helpers, and have their probes return the new failure data and board setter.